On x86-64 processors that have AVX2 but lack AVX-512 VBMI, batch line encryption runs only the portable kernel. That covers many common machines. We want an AVX2 batch encryption kernel that writes exactly the same bytes as every other form. It should be listed among the runnable kernels only where the processor supports AVX2, so the tests and benchmarks pick it up in turn. Decryption can stay on the portable path. Like the other kernels, it must never read past the end of a line, including a line whose last byte is the last readable byte of a page.

The AVX-512 kernel keeps its own private copies of what any vector kernel for this cipher needs. These are the turn of 159 table numbers (kTurn), the 256-byte row (kRow), the step sums in TurnSums, padded by that kernel's 64-byte step, and the ring of stages (kRingSteps 16, kLag 4). It also writes the three characters that begin a cipher line inline from h[1], h[2] and h[3]. An AVX2 kernel built in the same ring-of-stages shape needs all of this, but its step is 32 characters.

I could copy the definitions into the new kernel file. That would leave two sums tables and two ring constants free to drift apart, and their agreement is what keeps the outputs identical. Instead I move them into this shared header. TurnSums becomes a template on the number of extra entries, so each kernel pads the table for its own step width: TurnSums<64> for AVX-512 and TurnSums<32> for AVX2. The line start becomes a small PutLineStart helper that returns where the pairs begin, and the AVX-512 kernel calls it in place of its inline writes. The header now needs <array>. Next to the AVX-512 declarations, still under LINECIPHER_X86_KERNELS, I declare EncryptLinesAvx2. Its comment says decryption stays with the portable kernel.

Outside this header, RunnableLineKernels still needs a look. It has to add the avx2 set only when the processor reports AVX2, and the ordering must keep the fastest set last. The riskiest part of the AVX2 kernel is the tail of a line. It loads the final partial step with a masked word load plus byte-by-byte loads of the last one to three bytes, so it never touches memory beyond the line. The line start and HeaderNumberOfLine are unchanged, and a line too short for a pair still gives no text.

For tests, one should assert that an "avx2" entry is listed whenever the processor supports AVX2, and skip the check otherwise. Another should place lines of every length from 0 to 320 so that they end exactly at a protected page, then check that encryption matches the oracle without faulting. Decryption gets the same check when the output fits in the page. The existing per-length and back-to-back batch tests will then run against the new set automatically.